UI objects across the app are still built with std::make_shared, bypassing the UI layer's own creation path, and the display's quit hook keeps an old spelling. The main entry point and every screen should create UI objects through the UI layer's factory, so construction stays consistent and under the platform's control.

At present main builds its window with std::make_shared<ui::Window>(ui::Screen::main()) and hangs the background handler on display->onQuit. The UI layer now offers a factory in platform/ui/Make.h, and the display's quit hook is spelled on_quit. So main has to change in step or it probably no longer compiles. I switch the window to ui::make<ui::Window> and assign the same lambda, which calls app.applicationDidEnterBackground(), to on_quit. I also include platform/ui/Make.h. main calls ui::registerKitClasses(), so I include platform/ui/kit/Kit.h directly and stop depending on it arriving through another header.

The same swap runs through AppDelegate, the passcode and settings screens and their tests. MoreViewController's TableViewController constructor also loses its two zero arguments. Every object still ends up as a shared pointer handed to the same callers. What I want a test to check is that start-up still opens a window, and that quitting the display, like the signal handler, still sends the app to the background.